In a long console session, rows far down the scrollback are drawn at the wrong pixels. Each row's y position is passed to raylib as a float counted from the top of the whole buffer, 24 px per row. Around a million rows down, floats are about 2 px apart, so glyphs jitter or drift off their intended place. Whatever a row's index, it should land on exactly the same pixels as a row near the top. A console scrolled to its end with a million rows should hand raylib the same numbers as one with a couple dozen rows.

Today drawrows walks the shown span and calls drawtext with the absolute row index. drawtext places the row at consolerowpitch * row in a float, and the Camera2D offset pulls it back into the window. Both numbers grow with the session. A float at 24,000,000 cannot hold a pixel, so the sum raylib computes is already rounded before the camera transform applies. Culling limits how many rows are visited, but it does nothing for the size of their coordinates.

My fix is to keep every number raylib sees small. I draw rows relative to the first shown row, and move the origin with the modelview transform instead. I take the camera's matrix from rlGetMatrixModelview and add consolerowpitch times the origin to m13, computing that shift in double before it becomes a float. The shift itself is large, but it is one number combined with the camera offset (which is about the negative of it), so the result stays near window scale. Nudging the camera offset or target alone would not help, because the rounding would still happen on the per-row y. I split drawrows into shownspan, which computes the span, and drawspan, which draws relative to a Placement. raylib applies the modelview when it flushes its batch, so I call rlDrawRenderBatchActive before every rlSetMatrixModelview, on entering the transform and on restoring it. When the view is not culled, the origin stays 0 and nothing moves. Overlay rectangles and whatever else draws after the rows must run after the camera matrix is restored.

The fake raylib needs more for the tests. It needs rlSetMatrixModelview, which overrides what rlGetMatrixModelview returns until BeginMode2D or EndMode2D, plus a counter for batch flushes. Each DrawCall needs to record the m13 in force as viewy. Existing tests that read c.y as a console position must switch to a consoley() helper, which computes y + viewy - camoffsety in double.

The new test renders a console scrolled to its end with 26 rows and again with 1,000,000 rows. It compares every in-2D draw (kind, text, x, y, viewy, x2, y2) and expects them to be identical: 16 rows, the open line and the cursor, 18 draws. It also checks that the camera offset still follows the scroll rule, 24 × (16 − rows).